The command-line tool cannot tell a user which data directory it would act on, and it cannot report its own version. Users should be able to ask for both. The answer should follow the same precedence the other commands use: an explicit directory flag, then the HEFENG_APPDIR environment variable. Asking must not touch the data.

The CLI tests already run commands through a fixture helper, cli(), that points at a temporary data directory. They also call test::runCli directly for runs without that directory. The tool needs two new things. The first is a "where" command that prints the resolved data directory followed by a newline. The second is a "--version" option that prints "hefeng-cli " plus programVersion() from base/version.h, exits with status 0, and keeps that string in one place rather than repeating it in the tool.

The test has to pin down several things. The first is the exact version line. The second is that "where" without the flag follows HEFENG_APPDIR when it is set. The third is that the directory flag still wins over the environment variable. I set the variable with setenv and run both the bare and the flagged call before unsetenv, so it does not leak into other tests. Finally, "where" must create nothing: no shdata directory should appear afterwards. That guards against the resolution step making the market subdirectories as it goes.